In our scroll views, a drag that starts on content that takes the press itself does not scroll the page. That includes buttons (unless a screen opts in), tappable pictures, and text shown by a browser. Pages full of such content feel stuck. A finger that moves past the tap distance should drag the scroll view wherever it came down, and whatever held the press should let go without acting. Views that really follow the finger should keep their drags: editable text, text that scrolls on its own, maps and nested scroll views.

Today the header says drags start only on content that does not take the touch, and buttons and text fields keep theirs. There is one exception, SetCancelsButtonTouches, which a screen calls to let drags on buttons scroll. The booking screen calls it for its calendar of day buttons. The private ButtonDrag recognizer walks up from the touched widget looking only for a QAbstractButton. It resets when there is none or when scrolling is off. So a picture with a tap recognizer, or an HtmlView's text, swallows the drag, and every new kind of pressable content would need its own opt-in.

I am reversing the default instead of adding more opt-ins. I'll replace ButtonDrag with a ContentDrag that always tracks. It backs off only when the walk up finds a nested ScrollView, or a view that moves with the finger. Those are an enabled, editable line or text edit, a scroll area whose scroll bar policy allows scrolling and whose range is non-empty, or a MapView. A disabled view hands its touches to its parent, so it counts as nothing special. Once the finger passes kTouchSlop, the views under it lose the press: a button lets go without clicking, and a tap recognizer stops watching. If the press already reached the scroll view itself (pressed_ with the same start time), it is the view's own drag already. I probably have to make sure the drag-to-nearest-scrolling-ancestor path still applies when scrolling is off. The setter and the buttonDrag_ pointer go away, and so does the booking screen's call.

Tests should come down on a button, a tappable picture, a label, and read-only materials text with a link. Each should scroll the page past the tap distance and not act, while a tap still acts. They should also check that a text field, a scrolling text, a map and an inner scroll view keep their drags. A DragInWindow helper that drags over the shown window, so the finger lands on whatever is visible there, will drive these tests.